Pressing Esc twice in quick succession is read as a single Alt+Esc instead of two Esc key presses, so a program that quits on Esc (such as the console demo) misses it. Two Escs should be two Escs, while Alt with a cursor or function key still decodes as Alt plus that key.

In KeyDecoder::DecodeOne, an Esc followed by '[' or 'O' goes to Csi or Ss3. Any other following byte is decoded as that key with ModAlt added. The only guard is that when ModAlt is already set, the Esc is emitted as a key by itself. So a plain Esc Esc turns into one Alt+Esc. That is the bug. Dropping the Alt reading for Esc entirely is not an option, because Alt plus an arrow key arrives as Esc Esc [ ... and has to stay Alt+key.

My fix applies only when the next byte is Esc. I look at the byte after it. If it is '[' or 'O' and Alt is not already set, it is a prefixed sequence and goes through the existing Alt path. Otherwise the first Esc is emitted with the current mods and consumes one byte. If the third byte has not arrived yet and the input is not final, I return 0 and wait. At a final end the Esc is emitted by itself. Tests should cover Esc Esc giving two Esc events, Esc Esc [ A giving Alt+Up, Esc Esc held back until more input or final, and Esc Esc Esc. To check the demo by script, I am also letting it write its values to a file named by its argument.